File objects stay in memory after their last handle closes, so memory grows with every file ever touched, not with what is actually in use. Closing a handle should let an unused file or link be forgotten. The next use should rebuild it from storage.

In this file, CloseHandle with releaseChain calls a local ReleaseChain that gives back one reference of the object and then of each ancestor, locking each parent in turn. Nothing is ever dropped, so objects whose reference count reaches zero stay in the store. The shared ReleaseChain in the path code is getting the idle-drop logic. It notes the candidate before each Release and asks the store to drop it once the directory's lock is held. So I'm deleting the local copy here and calling the shared one with alreadyLocked true, since the object is locked at that point.

Keeping two copies would mean the close path never drops anything. Edge cases: directories and the root are never dropped. Objects with dirty buffers, handles, transactions or pending flags stay. A test should close a handle to a plain file, check that the object count falls, and check that reopening by path still yields the same object id and data.